Today the program ignores its command line entirely. So "zorvanteli --help" or "--version" starts the full two-question prime search and writes a result file. Users expect --help and --version to print an answer and exit with no search and no file. An unknown argument should be refused with exit status 2. When the answer cannot be written, the exit status should be 1. On Windows, "/?" should work as help.

Right now main takes no arguments and calls run_dialogue unconditionally, so any word after the command is dropped. A script that tries "--version" gets a dialogue and a dated result file instead. I want option handling to run before the dialogue. It should answer on stdout, or refuse on stderr, and return a status; only when it returns nothing does run_dialogue start. The help text differs by platform: Windows lists "/?" and points to README.txt, other builds point to the man page. I'll gate this on a compile-time built_for_windows flag rather than sniffing at runtime.

The rules are simple and positional. The first argument decides, so "--help --bogus" gives help and exit 0, while "--bogus --help" refuses "--bogus". Bare positionals like "10" are refused, and so is the empty string. "/?" is refused outside Windows, and "-?" is refused even on Windows. A failed write to a closed stdout must yield exit 1. The test harness needs to pass arguments through to argv. The tests should check out, err and exit status exactly, and check that no file appears, even when stdin holds answers that would otherwise run a search.